The state that busy threads share with the threads driving them is split across two places. The start gate that holds new busy threads back until all are started lives in the load code and issues raw futex calls of its own. Ending the load needs its own stop flag, which every look has to check twice. That flag adds nothing: a decision the wait starts and never finishes already keeps every busy thread asleep. The wanted outcome is one place that owns and documents everything shared, with the start gate included. Ending the load should then be just a decision that is never finished.

Today this file keeps several free-standing atomics: `stopping`, `is_deciding`, `input_armed`, `watching`, `decisions`, and the plain `watched` set. Its `futex` helper is hard-wired to `&decisions`. `make_way` loads `decisions` into `seen`. It returns at once if `load_stopped()`, otherwise it looks at `is_deciding` or `wanted_by_wait()`. It then checks `is_deciding` and `load_stopped()` again before sleeping on `seen`. Separately, the load code keeps its own `all_started` word, with `wait_until_all_started` and `let_all_run` calling `syscall(SYS_futex, ...)` directly.

The stop flag is redundant. When the wait calls `deciding()` and never calls `decided()`, `is_deciding` stays true and `decisions` never moves. Any busy thread reaching `make_way` then sees it is deciding and sleeps on a value that never changes, which is exactly "sleeps for good at its next preemption". So I drop `stop_load` and `load_stopped` and restate the contract in the header: a decision never followed by `decided()` ends the load. That leaves `make_way` with one condition: deciding, or wanted by the wait, or deciding after the look. The second check of `is_deciding` stays, because the look can sleep in a terminal's poll while the wait takes the input. Without it the thread would find nothing left and spin a whole slice. I add a small `wait_deciding()` so the acquire load is written once.

I gather every shared field into one `shared_state` object with a single comment. The comment says which thread writes each field: the starting thread writes `all_started`, the wait writes the rest. It also says `watched` is written once, before `watching` is released. The start gate moves here, with `all_started` as a member. `futex` now takes the word it acts on, so the gate and `decisions` share the same helper. I considered leaving the gate in the load code. But the header now describes what busy threads share with those driving them, and the gate is the first such thing. Keeping it there would mean a second copy of the futex plumbing.

The ordering has to hold. `seen` is loaded before any look, so if `decided()` bumps `decisions` in between, the futex wait fails on the changed value instead of sleeping past the decision. `wait_until_all_started` loops on the acquire load, so spurious or early wakeups just re-check. `let_all_run` stores with release before waking everyone. Before `watch_signals` runs, `watching` is false and `wanted_by_wait` returns false, so an early preemption only makes way if the wait is already deciding. `sigset_t` is not atomic, but it is only read after `watching` is acquired.

Other code has to follow. The load code must drop its own gate and call these two functions. Every caller of `stop_load` or `load_stopped` needs to be found and changed to end the load by deciding without finishing. That includes whatever used `load_stopped()` to leave its loop or park, so that logic needs a look. The renames in the load and wait code go along with this but do not depend on it.

A test should pin down four things. A busy thread created before `let_all_run` does not spin until it is called. `deciding()` without `decided()` keeps threads that call `make_way` asleep indefinitely. `decided()` wakes all sleepers and they resume. A `decided()` that lands between loading `seen` and the futex wait does not leave a thread asleep. It should also check that with no watch set and no decision, `make_way` returns at once.